When every run in a rank history happens on the same day, the chart's bottom axis only shows that one date. Identical labels are skipped, so several runs on one day end up with a single label and can't be told apart. In that case the axis should label each run with its local time of day, so same-day runs stay distinguishable on screen and in print.

Right now RankChart::Draw draws a tick for every run in history_.runs. It labels each tick with history::DayText of the run's local time. It skips a label when it equals the previous one or when it would overlap the last label drawn. When every run falls on one date, every label is the same string, so only the first one survives. The user then can't tell which tick is which run. I'll first check whether the first and last runs share a local date. If they do, each label becomes the local time formatted as "HH:mm". That relies on the runs being in order, which the axis ordering probably already assumes.

I'll format through QLocale::c() so the output stays fixed regardless of the system locale. The test can then match exact strings. The empty-history case has to give oneDay as false. The existing dedup and overlap skipping stay as they are, so times that are too close still drop out. The print test should set four runs on one day with distinct times. It should check that all four times appear in the PDF and that the date text "3 Dec 2026" doesn't.